When a code file's reader resolves names through the name table, it looks them up mostly in the order the records were stored, with only short jumps. Each lookup currently waits on a cold slot in the hash table. The reader should get a lookup that warms the cache for the names likely to come next, so these sequential lookups run faster.

Today `Find` hashes the name, calls `Probe` and returns the value from the record the slot points at. It is const and keeps no memory of earlier calls. Because `Index` lays out the table by number, the reader asks for names in nearly the same order as the records sit in `pieces_`. The slots those names hash to are scattered, though, so each lookup probably misses the cache. I want a separate, non-const lookup that keeps a cursor (`ahead_`) pointing at the first record whose slot has not been prefetched yet. After a hit, it prefetches the slots for the records within a fixed window of bytes past the one found. The plain `Find` stays const and unchanged for other callers.

Walking record by record needs a `Next` that steps over the head and the name length. When it runs off the end of a piece it has to jump to the start of the next piece, and the last piece ends at `fill_` rather than at `ends_`. The cursor is reset to the record after the found one when it is unset, when it is at or behind the found place, or when it sits too far ahead, which happens after a jump. A miss returns kNone without prefetching. An empty table must also return early. A test should check that `FindAhead` returns exactly what `Find` returns for hits and misses, both in order and in shuffled order. It should also walk `Next` across piece boundaries to the end.